The Win32 backend's namespace is plainly called `windows`. That name is too generic inside `desktop_client::platform` and probably clashes with other uses of the word. Give the backend a distinct namespace name so that all code referring to it stays unambiguous.

Every Win32 piece of the platform layer sits in `desktop_client::platform::windows`. That covers the notify-icon tray, the balloon toast, the WIC image library, the `DirectoryNotifier`, the `ExplorerShell`, the `DllServerHost`, `pick_folder` and the `to_utf8`/`to_utf16` text helpers. A bare `windows` is a risky identifier. It probably collides with, or is easily confused with, something else of that name that is reachable from the platform namespace, and I still need to confirm exactly where the clash comes from. I am renaming it to `windows_impl`. Adding qualifiers or aliases at each use site would only hide the problem.

The rename has to be total. Every header and source that opens or closes the namespace changes, and so do the trailing comments. Every `using` declaration in the tests changes too. I also need to check any platform factory code that calls `make_notify_icon_tray`, `make_explorer_shell` and similar functions by their qualified names. The include paths under `platform/windows/` stay as they are. A clean build of the whole project on Windows, with the existing tests compiling against the new name, is the real check.